Hole names are hard-coded as string literals in several simulation files. Examples are the green-spray hole "course4hole4", the bonus hole "course5hole1", and the first course and training holes. The spray-loss check in the ball physics repeats that literal instead of sharing one definition with the effects code. If a hole is ever renamed, the two copies can drift apart and the extra slowdown stops applying to the green-spray hole without any warning.

The speed-limit code in SpeedLimits plays the bounce sound and bursts spray. If g.holename equals the literal "course4hole4", it subtracts kSprayHoleLoss (0.825) from b.speed. Otherwise it subtracts nothing here; the 0.025 is subtracted in the other branch, which does not burst spray. The effects code keeps its own kGreenSprayHole with the same literal. Other files spell out "course5hole1", "training1" and "course1hole1" directly. I am moving these names into one shared table header, game/hole_tables.h, which every simulation file includes. This file will compare against kGreenSprayHole from that header, and the effects code will drop its local copy and use the same constant. I prefer this to giving the ball code its own constant because two definitions are exactly how the values drift apart. The constant's comment should describe the green spray rather than name the hole, since the name now lives in the table.

Behaviour must not change. The comparison stays an exact string match, and only the hole named by the constant gets the 0.825 loss. A test should set holename to the green-spray hole and check that the speed drops by 0.825 after a spray bounce. On any other hole the spray bounce should not take that loss.